When a run is killed (for example by SIGKILL) while it is replacing the checkpoint, lnpi.csv, fort.8 or fort.21, it leaves the half-written temporary NAME.tmp in the folder. Nothing ever reads it or cleans it up. A kill during the very first checkpoint write leaves no checkpoint at all, only a checkpoint-sized .tmp file. The next run in the folder, whether new or continued, should remove every such leftover, including those for files it will not write again. Then a finished folder holds no stale partial files.

Today take_the_folder removes the checkpoint, lnpi.csv and the two channel files (snapshot_channel and final_conf_channel) when a new run claims the folder. It never touches their ".tmp" companions. A continued run removes nothing. A replacement cut short by a kill only gets its temporary cleaned up when that same file is replaced again later. If the later run never writes that file again (lnpi.csv, say, or a configuration it skips), the leftover stays for good. The report file is fine, because report_to_file already handles its own temporary.

I want the four names in one place, so that taking the folder and cleaning up replacements cannot drift apart. I also want the temporary name to come from one function, replacement_name, instead of each caller appending ".tmp". The channel output code and replace_file should use it too, so the name the cleanup removes is the name the writers actually use. The cleanup has to run in two places. A new run does it in take_the_folder after removing the files themselves. A continued run does it only once read_checkpoint has accepted the checkpoint, next to the point where the report file is rewritten. That way, a continuation that is rejected leaves the folder as it found it. Removing a file that does not exist is harmless.

A test should cover both the new and the continued case. For the continued case it first stops a run with SIGTERM. In both cases it plants all four .tmp files, runs to the end with checkpoints disabled, and checks that no file with the .tmp extension is left in the folder.